Closing a connection from inside a synchronous notification handler that runs on the main thread can hang forever. The receive thread waits for that handler to return while the close tries to join the receive thread. Closing from a handler should finish without deadlock, and the receive thread should still end cleanly.

Right now TCRVio::StopReceiveThread joins the receive thread unless the caller is that thread itself. A synchronous notification's handler runs on the main thread, and the receive thread blocks waiting for that handler. If the handler closes the connection, the main thread waits on the join, the receive thread waits on the main thread, and neither moves. IsCurrent does not catch this, because the caller is the main thread, not the receive thread. I want the receive thread to say whether the main thread is currently running a call it waits for. To do that I record its std::thread::id in an atomic at the start of Execute and ask platform::RunsCallOf about it. In that case StopReceiveThread only calls Terminate and leaves receiveThread_ in place, so a later Close joins it. Skipping the join altogether would leak the thread, and detaching it would race with the owner's teardown.

Terminate also needs to wake any synchronize waiters, so that a main-thread call the thread is queued on but that has not started yet is abandoned. The waiting code needs a way to check whether its own thread was told to stop, so I add a thread_local current pointer and a static CurrentStopping. CurrentStopping returns false on any thread that is not a receive thread. Before Execute sets the id it is still default, and in that state WaitsForCallerOnMainThread must return false. A test should close from an OnDataAvailable handler running on the main thread and check that nothing hangs. It should also check that a second close joins the thread, and that a call still queued is dropped once Terminate has run.